The probe's dialog mode only says whether a separate dialog window appeared, and then closes it. It cannot tell whether that message box came up in front of the game window or behind it. A box hidden behind the game is a real bug for users, because they cannot see or answer it, and today nothing catches it. Before closing the dialog, the mode should report whether it stands above or below the game window in the screen's stacking order. The command should name the game window by its title, the same way the other window modes do, instead of taking a dash.

Right now `main` handles "dialog" separately, with argc == 4, before any window lookup. `CloseDialog(timeoutMs)` opens its own display and polls `FindDialog` on the root every 50 ms until the timeout runs out. If it finds a box it calls `RequestClose` and returns 0. Otherwise it prints "no dialog window came up" and returns 1. The first argument is ignored, which is why the usage text shows "-" for it. Because the game window is never resolved, there is nothing to compare the dialog against. So the first step is to send "dialog" through `OnWindow` like "boxshows" and "boxgone". That path already opens the display, finds the window by title and passes in `d`, `w` and `timeoutMs`. I add "dialog" to the argc == 4 group there, remove the early branch, and `CloseDialog` then takes `d` and `w` and no longer opens or closes a display of its own.

To get stacking order I use `XQueryTree` on the root, whose children come back bottom to top. The dialog and the game window are probably not direct children of the root when a window manager reparents them into frames. Comparing the client windows themselves would then find neither in that list. So I walk each window up through its parents until the parent equals the root, and that ancestor is the one whose place in the list counts. `TopLevelOf` does that walk and frees the children array every time. `StackingIndex` finds the position of that top-level in the root's list, or -1 if it is missing. One alternative is `_NET_CLIENT_LIST_STACKING`, but that depends on the window manager. The query tree reflects the real server order and works with or without one.

For edge cases: if `XQueryTree` fails in the walk, `TopLevelOf` returns 0. The index is then -1, and that side counts as lowest. If the dialog's lookup fails, the result reads as "below", which is the cautious answer for a check that wants "above". If the game window's lookup fails, the dialog reads as "above". If both fail, the comparison is not strictly greater, so the result is "below". Identical top-levels, where the dialog is somehow inside the game's frame, also give "below". I print the answer before calling `RequestClose`, so the window is still mapped while it is measured. The not-found path still writes the same stderr message and returns 1, and it now returns early.

The header comment in the usage text has to change to show TITLE instead of "-" and to describe the "above"/"below" output. Any script that calls the probe with "-" as the title probably needs updating to pass the game's title. I still need to look at those callers, and at whatever checks this mode's exit code, so they can also check the printed word.

The answer goes to stdout through `printf`. Other modes such as "find" already print results that callers read, so this fits. `OnWindow` presumably handles flushing and closing the display when it returns, which I should confirm, because `CloseDialog` no longer calls `XCloseDisplay`.

A test should raise the program's system message box while the game window is showing. It should then assert that the probe exits 0 and prints "above", and that the dialog is gone afterwards. A second case, with no dialog, should confirm exit 1 within the timeout. If the harness can run both with and without a window manager, it should, so the reparented-frame path gets covered too.